Display settings read from storage are used unchecked. A huge "Rounded PPI" or "Cursors PPI" value, whether hand-edited or corrupted, can overflow the rounding arithmetic or produce absurd cursor sizes. Out-of-range values should be taken as the nearest sensible value so the GUI stays usable.

Today ApplyDisplaySettings replaces RoundedPpi with MainPpi only when it is below 96. Otherwise it computes (RoundedPpi + 48) / 96 * 96 directly. A stored value close to 2^31 makes that addition overflow int32. LoadDisplaySettings also copies "Cursors PPI" straight into CursorsPPI, so the cursor image size can follow any number. I want a single upper bound in the header: four times the design density (384), which is the most the metrics take. Clamping with std::min before the arithmetic removes the overflow and gives a predictable result. A value of 0x7FFFFFF0 should then round to 384. I considered rejecting large values and falling back to the default, but taking the nearest value in range matches how the other settings are treated.

Negative "Cursors PPI" should stay as it is, since below 96 it already means the system size. The header comment on ApplyDisplaySettings needs to mention the cap. Tests should cover near-2^31 values for both settings and a negative cursors value.